Buffer creation from a file and buffer shutdown still rely on hidden global text state, while neighbouring calls such as buf_check, sel_uninstall and undo_free_blocks already take that state explicitly. The wanted outcome is that every buffer lifecycle call names the text state it works on. That keeps the API consistent and makes it clear which state each test or benchmark touches.

At present this benchmark file loads a buffer with buf_create_from_file(&b, a) and tears down with a bare buf_shutdown(). In the same teardown it already passes text_state().undo to undo_free_blocks, so the state object is reachable here. The buffer entry points are probably being changed to take the state as their first argument, like buf_check already does. Every caller then has to follow, which includes this benchmark's load helper and the two teardowns in BM_CopyLines and BM_MacroEditLoop.

I pass text_state() at each call site. I don't cache it in a local or add a wrapper, because that matches how the other test and benchmark files are being updated, and the accessor already exists. The behaviour should stay the same, since it is the same state the globals referred to. Anything else in this file that calls view_attach_buffer probably needs the same treatment and is worth a look. No new test is needed. The check is that the benchmarks build and still pass their own checks, such as the last-line-replaced check.